Fast typing into editable text boxes such as the console line loses or garbles input. When several keys are tapped within one frame, shift is judged by its state at poll time, so "Bart" typed quickly comes out lowercase. Quick repeated taps of the same key can also vanish. Every key should land in the line in the order it was pressed, with the correct case. The box that currently receives the keys should also show a caret so the user can tell where typing goes.

Right now TextBox::OnKeyDown reads shift once per poll. It checks GetKeyState on kLeftShift and kRightShift, then applies that one flag to every code in the keyboard's pressed list. A typist who lets go of shift before the frame ends gets lowercase letters. The platform layer only keeps a level per key, so a key that goes up and down again inside one frame, like a double Backspace, probably collapses into one press. X11 also reports such a re-tap as an auto-repeat. I'll make the SDL watcher keep an ordered queue of key events. A "repeat" that arrives soon after the key's last press is treated as a fresh press. The keyboard can then answer WasShiftedAt(i) for each list entry.

On the box side, each pressed key goes through a virtual TypeKey(code, shifted). ConsoleInputBox currently overrides OnKeyDown and compares the whole intptr_t to kUpArrow. It should override TypeKey instead, so Up is handled per key like everything else.

For the caret, drawing appends a bar only when the box is editable and the window manager's key target is this box. The caret is never stored in the text.

Tests should go through a scripted keyboard and real polls. Shift-B then "art" in one frame gives "Bart". Then two Backspaces plus "ho" in the next frame gives "Baho". The Up-arrow test should work the same way. When one poll has eleven presses, the eleventh waits for the next list.